The core has no way to expose its live state outside the dialog, so people watching a run cannot see it without the UI in front of them. A small status page should be published on the configured status port while the dialog runs. It should update on a regular schedule and shut down cleanly when the dialog is cancelled.

Right now OnInitDialog refreshes the count and starts the ping timer and the export background timer. OnTimer dispatches on timer ids: answer collection, export, ping and startup requests. OnCancel stops the refresh and ping timers, stops export, and then tears down the boxes. Nothing publishes state outward. I want a status page member that starts on m_app.Options().statusPort. I'll check its Address() after Start and arm the publish timer only when the address is non-empty. That way a disabled port, or a failed start, never ends up calling Publish on a dead page. Publishing runs off the host timer in OnTimer, which matches how export and ping already work, so I don't need a separate thread.

On cancel I stop the timer before calling Stop on the page, so no tick lands after teardown. I do this next to the export shutdown and before the boxes are stopped. The status page class, its kPublishPeriodMs, the kTimerStatusPage id and the statusPort option all still need to exist. I also need to confirm that the new timer id doesn't collide with the others. Tests should cover three things: no timer is armed when the address comes back empty; Publish runs on the status page tick; and cancel stops both the timer and the page.